Every channel that opens allocates a fresh zeroed line buffer, and every channel that closes frees it. A run opens two channels for each preset, so the same allocate-and-zero work is repeated constantly for no benefit. Opening and closing channels should reuse buffers where possible, so this repeated cost goes away, while reading behaves exactly as before.

Right now Attach sets capacity to kChannelBufferSize and, unless bufferAllocationFails is set, callocs kChannelBufferSize + kScanSlack bytes. The extra zeroed slack lets the line-end scan look past the last byte. ReleaseChannel frees that buffer. Since a run opens two channels per preset, I want to keep a couple of released buffers around instead of freeing them. Two slots match that pattern, and a small fixed array avoids any extra allocation of its own. ReleaseChannel moves the buffer into the first empty slot, leaving a null pointer behind, and std::free on null is harmless. Attach takes a spare first and falls back to calloc only if none is left.

Reuse depends on every buffer having the same size. Capacity is always kChannelBufferSize, so that holds. A reused buffer is no longer all zero, but no channel reads bytes it hasn't written itself, and nothing writes into the slack, so the slack stays zero. I'll put that argument in a comment. The bufferAllocationFails path must still leave the buffer null, so spares are only taken inside that branch. The fill loop assumes channel.buffer is null when Attach starts, and I still need to check that it is reset before this point. A test should open and close channels repeatedly and confirm that lines read correctly after reuse, including a short line after a long one. It should also check that the slack bytes stay zero and that simulated allocation failure still gives no buffer.